There is no way to see, from outside the frame, which devices the frame's start, pause, resume and terminate steps act on, or in what order. This matters when checking that pausing on deactivation really silences sound, MIDI and CD, and that resuming brings them back in the right sequence. I want an optional hook that a test or debugging session can install. After each device's action in each step, it should report the step name and the device name, and it should cost nothing when no hook is installed.

Today RunStep<Member> walks the devices in the order InStepOrder computes for that step and calls each device's action. For the start step, a failed action returns false at once. Nothing records which device ran, so a test can only inspect the final state after the whole step. It cannot see what each device shows right after its own action.

I'll keep a single file-level function pointer, g_stepObserver, set through a static CGameFrame::SetDeviceStepObserver. RunStep will take the step's name as a string, and after each action it will call the observer with that name and device.name. Step order is fixed at compile time and nothing per-instance is needed, so a plain static pointer is enough; a member or a std::function would be heavier. When no observer is set, the only cost per device is a null check. One edge case matters here. A start action that fails should still be reported before the step stops, so I'll keep the result in succeeded, notify the observer, and only then return false. Otherwise the failing device would never appear in the trace. StartDevices, PauseDevices, ResumeDevices and TerminateDevices each need to pass their literal name, and those names must match the ones documented in the header.

The observer runs synchronously on the main thread, between devices. That lets a test query the CD mode, the recorded MIDI mutes and resets, and the started devices at each point. A test should check that the pause and resume traces list every device in the expected order, and that after the sound and MIDI actions the state really changes. It should also cover the variant where the game has already paused things itself, and a machine with no sound, MIDI, CD or joystick, where the steps still have to run without errors.